Header names in our header map are always matched without regard to case. Some callers need exact, case-sensitive matching, for example to keep "X-Foo" and "x-foo" as separate entries. Let a map be made case-sensitive when needed. Existing maps and their callers should keep today's case-insensitive behaviour unchanged.

Today Set, Remove and Find in HeaderMap each call EqualsIgnoreCase on the stored name directly, so every map folds case. I want each map to carry its own choice of comparison, set once when it is built, and defaulting to ignore-case so the default and initializer-list constructors behave as before. A template parameter or a comparator passed to each call would also work, but either one spreads to every caller. A small private helper, SameName, keeps the decision in one place: it uses plain equality for Ordinal and EqualsIgnoreCase otherwise. All three lookups then go through it.

The header gets the enum, an explicit constructor taking it, an accessor and the member. Because operator== is defaulted, it now also compares the mode, so two maps with equal entries but different modes are unequal. That is probably right, but callers should be checked. Tests should pin these down. An ordinal map stores "A" and "a" as two entries, and Find and Remove match case exactly. A default map still overwrites a case-variant and keeps the first spelling.